When the session or the system ends the program, the window does not learn of it until start-up is over and the close is actually made. A default settings load that is still running keeps sending every line to the unit. The "has the program been told to end" question is a separate hook on the main window that nothing sets, so it always answers no. The end request should be known the moment it arrives. The close itself should still come later, from the event loop. A close that is still pending when the window unloads another way, such as the operator's Exit, must not happen a second time.

Today `WindowClosing::CloseBySystem` only arranges a close with mode `kSystemEnding`. While start-up runs it keeps retrying in the background, which is why the current test has to sit in `QTest::qWait(100)` before calling `StartUpDone`. The "end requested" question sits apart from it on `frmDisplay`, as `setEndRequested` with a default that returns false. So the settings load during `Form_Load` can only stop early in a test that injects its own predicate. The knowledge that the session is ending lives in the closing logic, but the load asks somewhere else.

I want `WindowClosing` to own both halves. `CloseBySystem` sets `EndRequested()` at once, even during start-up, so the load stops at its next line. The close itself is always posted to the event loop and never made inside `CloseBySystem`. The caller may be in the middle of the window's own work, such as a settings line or a session Quit handler, and closing from there would pull the window out from under it. I could have kept the predicate hook and had the window wire it to the closing object, but that keeps two sources of truth. Exposing `Closing()` from the window is simpler. With the three unload-mode aliases gone, callers name `WindowClosing::kSystemEnding` directly. I am also moving the class under `main_window/ending/`, so the includes change.

Edge cases. `CloseAs(kProgramClose)` is an ordinary close and must not raise `EndRequested`, and `UnloadMode` must return to `kUserClose` once it runs. If `SetUnloaded` comes after `CloseBySystem` but before the posted close runs, the pending close has to be dropped, or the window would be closed twice. The running-dialog case keeps its current test. On the window side, an end request that cuts the start-up load short must stop the exit from rewriting the default settings file, since the window holds only part of it. The session-manager tests for Quit and for the save requests depend on the window taking the Quit itself; that wiring still needs a look.

The tests should pin down these facts. Right after `CloseBySystem`, `EndRequested` is true and no close has happened yet, then the `kSystemEnding` close arrives via `QTRY_COMPARE`. During start-up, one `processEvents` pass produces no close, and `StartUpDone` then lets it through. Unloading after the request cancels the close. I am replacing the fixed 100 ms waits with `QCoreApplication::processEvents()`, so the "nothing happens" checks no longer depend on timing.